When a caller opens a streamed audio response and then stops reading, the stream keeps taking far more from the connection than it can pass on. The chunk queue fills, but the HTTP client's own queue and libcurl's large receive buffer keep accepting data behind it, so memory grows past what the queue is meant to bound. A stalled reader should hold only the full chunk queue, the one chunk being handed over, and at most one piece that libcurl holds back while the transfer is paused. Nothing should wait in the client's queue. Once the reader resumes, all audio should still arrive complete and in order. There should be a test that checks this.

Right now pump_pieces loops on body.next() and keeps one chunk back before it sends it, probably so it can mark the last chunk final. The client's queue limit is fixed when the stream opens (kBodyPiecesQueued). When the chunk queue is full, the pump waits in chunks.send, but the client keeps accepting pieces up to that limit. kStreamBufferBytes is 64 KiB, so one read of the socket can become several libcurl pieces. A transfer paused at the first of those pieces leaves the rest held back as well. So a reader that takes nothing still leaves the queue full, plus the client's pieces, plus a buffer's worth in libcurl.

The fix has to work on both layers. The receive buffer becomes CURL_MAX_WRITE_SIZE, so one read is one piece and a pause holds back exactly one. The pump tells the client how many pieces it may keep through set_max_queued. The allowance is min(kBodyPiecesQueued, room − 1) while the chunk queue has more than one free slot, and zero otherwise. A roomy queue still reads ahead, and a full one allows nothing extra. When a chunk is held and the queue is full, the pump sets the allowance to zero. It then waits on body.ready() to learn whether more data follows, without taking the piece. Only after that does it send the held chunk. I could have simply made the client queue zero for good, but that would stop read-ahead even when the caller keeps up. Shrinking the buffer alone still leaves up to kBodyPiecesQueued pieces waiting in the client queue behind a full chunk queue.

I need to watch the end and error cases. If ready() reports the end or an error, the held chunk is not sent in that branch. The following next() returns the outcome at once, so the usual end handling runs. The comparison in the pump relies on chunks.size() being an upper bound, since only the caller removes chunks in the meantime.

The test needs to observe the transfer, so I'm adding open_watched, which keeps the body's watch alongside the event stream. It polls every 50ms until the piece count is non-zero and stays the same for four samples, with a cap on the iterations. It then checks that nothing is queued in the client and that a piece is held back. It also checks that pieces is at least kChunkQueueCapacity + 1, that pieces plus the held-back one is at most kChunkQueueCapacity + 2, and that the server has not finished. After draining, it checks that sequence numbers run in order, the total equals kBig, and no piece exceeds 16384 bytes, which is probably libcurl's default write size.